The ILS records the scenery importer writes carry only the localizer. Each ILS ends up with the default glide path angle even when the navaid data gives a different one, such as 2.5 degrees. A DME co-located with the localizer is ignored. The written scenery should carry, for every ILS, the glide path angle from its own glide slope row where one exists, and the position of its DME where one can be tied to it. Without these, approaches at such airports do not match the real procedure and give no distance readout. The nearest-VOR lookup in the navaid index has no further use here and can go.

Today NavaidIndex sorts navaids by row code. NDBs (2) and VORs (3) go into cell grids, and VORs are also kept in a flat allVors_ list that feeds NearestVor. Localizers (4 and 5) go into a multimap keyed by airport. Glide slope rows (6) and DME rows (12) are read and then dropped, so AddIls can only fill in the localizer. I am replacing allVors_ and NearestVor with two new indexes: glide slopes in a multimap keyed by airport and runway, and DMEs in a cell grid like the NDBs and VORs. Before removing NearestVor I need to confirm that nothing still calls it.

GlideSlopeOf looks up the localizer's airport and runway. If several rows share that key, it prefers the one whose ident matches the localizer's, and otherwise takes the first. DMEs have no airport or runway field I can rely on, so DmeOf searches by place. It takes the DMEs within kDmeIdentReachNm of the localizer antenna, converted to metres, and returns one whose ident matches. Failing that, it falls back to the first candidate, but only if it lies within kDmeSamePlaceMetres. That way an ILS never picks up an unrelated DME farther away than kDmeSamePlaceMetres. The fallback assumes Within returns results nearest first. I have to check that. If it does not, I should pick the nearest one explicitly.

On the caller side, AddIls takes the index. It marks a glide slope whenever the localizer's code is 4, and it uses the angle from the glide slope row only when that angle is above zero, so a zero or missing field keeps the default. The DME is stored as a GeoPoint with longitude first. The scenery fixtures should gain an airport with a 2.5-degree glide slope and an ILS DME. The test should pin down the angle that is written and the DME position. It should also check that a localizer-only ILS (code 5) gets neither.